The serial plug-and-play probe and its identifier parser return results that a caller can silently drop. Nothing stops a call from ignoring whether a device was found or what identifier it gave. Dropping these results should draw a compiler warning, in line with the other probe and parse functions.

ParsePnpId and ProbeSerialPnp do nothing useful unless the caller looks at what they return. ParsePnpId only extracts manufacturer and product from the received text. ProbeSerialPnp's PnpProbeResult carries found, and closing the line happens inside the probe on every path anyway. A call that discards either return is almost certainly a mistake, yet it compiles without a word. Alongside this, ProbeComPort, the command-line parsers and the TerminalSession open, transmit and close calls are getting the same marking. Tagging these two declarations with [[nodiscard]] keeps the serial probing layer consistent.

The attribute belongs on the header declarations so every caller sees it. I'll still need to check the call sites of both functions, because any that drop the result now warn. If one drops it on purpose, it should say so with an explicit void cast and a comment, as the port tests do for CloseTerminal. Behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.